Cancelling a reconcile call (Ctrl-C, or the call's cancel flag) is meant to stop soon after the flag is raised. Today, if the cancel arrives during Fellegi-Sunter training or during `finish`, the exception unwinds through code that owns the records, the engine's per-record working state and the partly built result. All of that is destroyed right there, on the cancelling thread, before control returns. With large inputs this destruction can take a noticeable share of the stop time. The cancel should unwind promptly, and the large state should reach the catcher, which decides when and where to free it.

Today, `prepare_local` builds a local `ReconcileDriver` and calls `train_fellegi_sunter` directly on its engine and records. `prepare_incremental` does the same when no trained parameters are given. In both cases training throws `osmira_base::Cancelled` once the cancel flag is raised. That exception leaves a static factory whose local `driver` holds the plan, the engine and every record. Unwinding destroys all of it before anyone catches the exception. `finish` has the same issue. Its locals `working_state` and `result` (clusters, golden records, identifier listings) are destroyed when `stop_if_cancelled` fires inside the parallel golden-record loop or inside `cluster_decisions`. Cancel latency therefore includes tearing down large allocations, and that is the part I want out of the measured time.

The exception should carry the state instead of destroying it. I rely on the `Cancelled::leave` / `Cancelled::left` facility: what is handed over sits in `left` as type-erased shared pointers, and the catcher takes it. The caller in the module moves `cancelled.left` into its `Computed` and frees it later on a separate thread. Another approach would be to catch Cancelled in each caller and move things out there. But the locals in `prepare_local` and inside `finish` belong only to those functions, so the handover has to happen where they live.

For training, I'd move the call into one private method, `train`, that both prepare paths use. It wraps `train_fellegi_sunter` in a try. On Cancelled it calls `cancelled.leave(std::move(*this))` and rethrows. The driver object that is still unwinding in the factory is then moved-from and cheap to destroy. `train` also writes `trained_fs_params_` from `trained_params_text(engine_)`, so `prepare_local` no longer does that itself. In `prepare_incremental` the text was written unconditionally after the branch. It now has to come from `train` on one side and from an explicit else branch on the other, where the parameters came in as JSON. Both paths must still end with the text set.

In `finish`, the driver itself is not handed over. The header says `finish` releases the driver's working state, and the caller now keeps the driver in an optional that survives a cancel, so its members are left to that owner. Only the function's own locals need care. I wrap the whole outer `tbb::parallel_invoke` and, on Cancelled, leave `working_state` and then `result` before rethrowing. The cancel can land while `working_state.reset()` is still running on the other worker. Because `parallel_invoke` has joined both branches before the exception reaches my catch, that is fine: moving a reset or half-built value is still valid. The clusters and the partly filled `golden_records` vector go over as they are.

Other files need to follow. The header comments for stage 1 and `finish` should say the exception carries the state. The private `train` declaration goes into the class. The module's `compute` has to hold the driver in `Computed` rather than on its stack, take `left` on cancel, and free it off-thread. The latency bench should hold the driver the same way and time freeing separately from stopping.

A test should raise the flag during training, for both prepare paths, and during `finish`. In each case it should check that Cancelled is thrown with a non-empty `left`, and that the large state is still alive until the catcher drops it. It should also pin down that an uncancelled call still reports the same trained-parameter text from both prepare paths, including the incremental path that is given parameters.